The DayReport structure hands a day's lunar data to the display and report code, but several of its fields say nothing about their units or ranges. A reader cannot tell whether the phase angle is in degrees or radians, whether illumination is a fraction or a percent, or how signs and qualities are numbered. Document each field's meaning, unit, range and example text, so that callers read the values correctly without having to trace them back to the calculations.

Several fields in DayReport have no comments: age, lunarDay, phaseAngle, illumination, sign, positionText and quality. Some already do: local, ut, visibilityText, and longitude's "single precision, for the ecliptic display". I want each field to state its unit and range. Age is days since the lunation's new moon. The lunar day runs 1 to 30. The phase angle is in degrees, 0 at new moon. Illumination is a percent from 0 to 100. The sign goes from 1 for Aries to 12 for Pisces. Quality is numbered 1 warmth, 2 light, 3 cold, 4 water. For positionText I give a sample string in the same way visibilityText has one. One point is easy to miss. phaseClass is worked out for the instant's Universal Time calendar day, not the local one, so I spell that out.

Longitude gets a longer note. It is degrees of the ecliptic of date, from 0 up to below 360. It is kept as a float only for the ecliptic display, while the sign and position text come from the double. Saying so stops anyone from deriving the sign from the float field. I leave the member types and defaults alone and change only comments, so behaviour stays the same. The same documentation pass also covers the lunation constants, the longitude series and the date bounds in other files.